The Device Interface entry in the Tools menu is disabled, and choosing it, or running the "link" or "loaddevices" commands, only reports that the instrument panel is not available in this build. Users need the real instrument panel so they can connect devices and load device configuration files.

In this file, on_showmiscio, on_link and on_loaddevices are stubs. on_showmiscio logs an error. on_link simply forwards to it. on_loaddevices resolves a bare file name against getAppPath(), reports a config file it cannot reach, and then also ends in the same error. The window now owns a MiscIO instance in m_miscio, built hidden by buildInstrumentPanel() and reset in the destructor before the plot tabs go. The header lists krogui_instruments.cpp for the panel and its commands. So I take these slots out of this file rather than patch them here, because the real versions belong beside the panel code.

The path resolution in on_loaddevices, where a missing file whose directory is "." falls back to the app directory, probably needs to move with the slot. The Tools menu must still enable the Device Interface action while its siblings stay disabled. A test should check that the action is enabled, that a missing config file still reports the error, and that a readable config reaches the panel.